The content search still maps large files in windows, but on page caches made of single pages, like phones keep, and in large folios alike, mapping each page costs more than reading into a cached buffer. The search should read every file in pieces instead, whatever its size.

ContentSearch::search maps files of at least kMapFrom bytes in kMapWindow windows and reads smaller ones. Mapping each page costs more than the kernel copying into one reused buffer that stays in cache, so I am dropping the maps along with kMapFrom and kMapWindow. Reads now go through pread from the file's start, wherever its position stands. wasInMemory is reported for the first piece, and stays unknown where the kernel cannot tell without reading from storage. Because no search runs through a map, the process-wide guard against a file shrinking under its map goes away, and so does the rule against overlapping searches or running inside FileContent::edit.

In the tests, the map-window case and the mmap hook that shrinks a file become dead. The read hook must intercept pread and pread64 so a file can still change between two reads. pagesSource in this file used ContentSearch::kMapFrom to size its data. It still needs a large file loaded through a map to be rewritten, so I write the 64 KiB literally and fix its comment. The search test should check that matches are found wherever they sit, including across the seam between reads.